When the PulseAudio server is gone, the stream retries every two seconds and throws away whatever connection attempt is still underway. On a busy machine a freshly started server can take longer than that to answer, so the stream keeps cancelling attempts that would have worked and never reconnects. Attempts that are still progressing should be allowed to finish.

Right now lookForServer waits only until kLookAgainMicros (two seconds) has passed since lastLookMicros_. Then it calls dropServer and connectContext, whatever state the previous attempt is in. A context that is still connecting, or a stream that is still being set up, gets torn down the same way as one that has already failed. A server that answers slowly gets a fresh handshake every two seconds, and each one may be cut short before it completes.

Raising kLookAgainMicros would slow recovery in the case where the last attempt has clearly failed, so I keep it. I add a second, longer limit, kAttemptMicros at ten seconds, and use it only when the attempt looks alive. That means context_ exists and PA_CONTEXT_IS_GOOD holds for its state, and stream_ is either null or PA_STREAM_IS_GOOD holds for its state. A dead context or stream still gets retried on the two-second schedule. A live one that hangs is given up on after ten seconds, so a server that never answers cannot leave the stream stuck. Tests should check both paths: a failed attempt is retried at two seconds, and a still-good pending attempt is left alone until ten seconds and then replaced.